On Windows, giving kor-send a --lens-file or --replay file whose name is not plain ASCII (Cyrillic or Japanese, say) fails. The tool says the file does not exist even when it does. File names in any script should be accepted, opened and reported exactly as typed.

Today the --lens-file and --replay options are checked with CLI::ExistingFile. On Windows, CLI11's check reads the argument in the ANSI code page, so a name it cannot spell in that code page is never found and gets refused. The program's main now takes its arguments as UTF-8 through Utf8Arguments. So I want a validator in this header of CLI helpers that takes the text as UTF-8, turns it into a path with Platform::PathFromUtf8, and calls std::filesystem::status. I use the error_code overload so that a missing name comes back as a status rather than an exception.

A regular file passes. A folder gets "<name> is a folder, not a file". Anything else gets "no file <name>", with the name given back exactly as typed. The send options then switch to this validator, and LoadLensFile has to open its file through PathFromUtf8 as well, or the file passes the check and still fails to open. A test should play a lens file in a Cyrillic/Japanese folder and check that a missing one fails with status 2 and exactly "kor-send: --lens-file: no file <path>".